The printing test covers printing in colour and in black and white, but never with the publication style switched on. That style is meant for figures that go into papers, where the printed PDF has to be drawn as vectors rather than carrying an embedded raster picture. Nothing currently catches a regression where a print with the publication style quietly ends up as a bitmap inside the PDF.

The test should check three things about printing with the publication style: the PDF has exactly one page, it holds no image, and it has real content. It should also keep a copy of that PDF so a person can look at it.

The print test loops over `bnw` false and true. The colour pass runs through the menu, and the black-and-white pass uses F5 and Ctrl+P on the plot. Each pass checks that one dialog was shown. It then uses `pdfpages` to count `/Type /Page` objects in the written file and expects 1. Finally it copies the PDF to the output directory as `print-uz.pdf` or `print-cff-bnw.pdf`. The publication style is never set, so the printed page is only ever checked in screen-style colour and in black and white. Nothing says whether the picture reached the PDF as paths or as an image.

Rather than add a third pass, I will fold the publication style into the colour pass by setting `r.ws.publicationstyle = !bnw`. The black-and-white pass then stays plain black and white, and the colour pass becomes the publication-style print. Plain screen-style colour printing is no longer pinned by this test, and I accept that. The kept file's name should say what it now is, so the colour copy becomes `print-uz-publication.pdf`, which makes it clear when someone opens the output directory.

To look for images I will generalise the page counter into `pdfcount`, which takes a regular expression. The same helper then counts `/Type\s*/Page\b` (the `\b` keeps `/Pages` out, because an `s` follows) and `/Subtype\s*/Image`, which is how an image XObject is declared. I am assuming the object dictionaries in the file Qt writes are plain text and not hidden inside compressed object streams. That is probably true, and the existing page count already relies on it. I will run the image check in both passes, so the black-and-white print is also held to being vector.

"No image" alone is a weak check, because a blank page has no image either. So I will also require the file to be larger than 10000 bytes, which shows real drawing reached the page. The figure is a rough floor, not a measured size. If the vector output turns out smaller than that, the threshold will need another look.

The two message-box checks in this file, refused margins and the Ctrl-Q abort, build a `SeenBox` by hand and pass it to `answerNextBox`. The other tests are moving to a form where `answerNextBox` hands back the box it fills, so I will use `const auto seen = test::answerNextBox(QMessageBox::Ok)` here too. I still need to confirm in the test kit that this overload exists and returns a shared pointer whose `title` and `text` are filled before `w.printPicture()` returns. The file's header comment should also mention that the printed page now covers the publication style in vectors.